In the material frame of the input window, the three radio buttons for the materials (OptTieYang, OptLvnie, OptXitu) are laid out across the frame with equal gaps. With wide CJK fonts their captions do not fit the frame's width. They should fit on any face without being clipped.

Today BuildOptions lays out the three material radio buttons by adding up their sizeHint widths. It then spreads them over the frame's width with equal gaps. When the platform's CJK face is wide, those hints get large. The captions plus the default space between each radio mark and its text then no longer fit. I can't shrink the text itself, but the mark-to-caption spacing is padding that costs width three times.

The simplest lever is a stylesheet on materialFrame that narrows QRadioButton spacing to 2px. It applies only to radio buttons inside that frame, so the shape frame's options keep their default look. It also has to be set before the sizeHint loop, because sizeHint reflects the stylesheet spacing, so the equal-gap computation then works from the narrower widths. The alternative is hand-tuning each button's geometry, but that would fight the existing equal-gap layout and break for other fonts. A test should check that the three buttons' right edges stay within materialFrame's width and that the gaps stay equal.